The resource manager's container classes and related helpers return KTErr status codes from almost every operation: reading types and names, loading raw bytes, staging, writing, and resolving paths. Nothing stops a caller from calling one of these and dropping the result, so a failed load or write can go unnoticed and surface much later as missing or stale data. The wanted outcome is that the compiler flags any call site that ignores one of these error codes, across the bundle container, the module-backed container, their common base, and the public helpers. Callers must then either handle the error or discard it on purpose.

Today every KTErr-returning member of KCResContainer_Bundle is a plain declaration: Create, GetTypes, GetNames, GetRawSize, LoadRaw, GetModTime, Stage, StageDelete, WriteOne, WriteAll, ActualPath, TheoreticalPath, and the private ReadConfig and Locate. In the same class, the private helpers that return values (ExtensionOf, LeafOf, ArchiveOf) already carry [[nodiscard]]. So the codebase already uses the attribute, just not on the functions where a dropped result hurts most. The comment on Create says a failure is returned and no container is made. A caller that ignores that return is left holding an empty shared_ptr with no hint of why.

My fix is to mark each of these KTErr returns [[nodiscard]]. The other route the code suggests is making KTErr itself a [[nodiscard]] type. I don't want that, because KTErr is used far beyond this module, and it would light up warnings across the whole project at once. Annotating per function keeps the scope to the resource manager. I'm leaving the bool returns (Exists, IsBundle) alone. Ignoring them is harmless, and they aren't error channels. The same goes for Retain and Release on the base, which return false for an unknown handle.

The override question matters. The attribute isn't inherited in a way compilers reliably warn on through a derived-type call, so it has to go on the pure virtuals in KCResContainer_Base and on each override in the bundle and dll containers alike. That covers calls through both the base pointer and the concrete type. The shared Fetch on the base gets it too. The dll container's inline stubs that always return eRMResUpdateFailed are included for consistency. The public wrapper's KTErr accessors, such as GetContainerPath, GetPathToActualFile, GetRawResSize and the resource-list getters, and the exported XML helpers are also in scope. For the exported functions, the attribute goes before the KORVANE_API macro, and that ordering needs a check on every compiler we build with.

The real work is at call sites. Every place in the bundle implementation, and probably elsewhere in the module, that currently ignores one of these returns will start warning. If warnings are errors in our build, it will fail. Each one needs a decision: propagate the error, handle it, or discard it deliberately with a cast to void and a short reason. Teardown paths that call WriteAll are the likeliest spots where a result is dropped on purpose. Those should be reviewed rather than silenced blindly. Some may be genuine bugs where a write failure was being lost.

There is no runtime behaviour change to test. The useful check is at build time: the module must compile cleanly with nodiscard warnings enabled and treated as errors. Ideally a negative compile check should also confirm that calling, say, LoadRaw and discarding the result produces a diagnostic. Existing tests should pass unchanged.